The cards form shows its Russian user-facing messages as fixed literals: the "no cards selected" error, the "из N" cell counter label, and the "cannot save changes" error. Qt's translation tools cannot extract these, so the form cannot be localized. They should become translatable, like the strings on the other forms, so that a translation file can supply other languages.

In TCardsForm the user-visible texts are built with QStringLiteral. This applies to the critical message in ChangeSelected when Data().AnyCardChecked() is false, to the "из " prefix placed before the record count in RowChanged, and to the two "Не могу записать изменения!" errors in EditCell. One fires when GotoBookmark fails and the other when PostAt fails. lupdate does not pick up QStringLiteral, and nothing routes these texts through a translator at runtime, so they stay Russian whatever locale is installed. The same conversion is happening across the grid, holidays, multi-cards and main forms, and this form needs to match them.

TCardsForm is a QObject-derived form that already has member functions, so wrapping each literal in tr() is the natural fix. It gives the class context automatically. QCoreApplication::translate with an explicit context is needed in places without a tr(), such as free functions, or where a context other than the class name is wanted, and none of these strings are in such places. The source texts stay exactly as they are, so untranslated behaviour does not change. The "из " prefix is joined to a number by concatenation. A placeholder form would suit translators better, but I keep the current text and leave that rework for later. After this, lupdate has to be re-run so the .ts file picks up the new TCardsForm entries. A check should confirm that these strings appear under the TCardsForm context and that the messages show unchanged when no translator is loaded.